Each merge in the hierarchical clustering scans every remaining cluster pair to find the smallest linkage value. The cost of a single merge therefore grows with the square of the cluster count, and the whole run grows with its cube, which makes larger point sets slow to cluster. I want merges to be cheaper while choosing exactly the same pairs as before. That includes the tie rule: the first pair met in the order a = 1.., b = a + 1... Partitions written earlier must stay reproducible, and the check against the literal procedure must keep passing.

Right now `Unisci` walks the upper triangle of `valore_` for rows 1..k−1 and columns a+1..k. It keeps the pair only on a strict `<`, so on ties it ends up with the first pair in scan order. The linkage update after a merge is already incremental, so this full search is the part that does the most work.

My plan is to keep, for each row a, the smallest value in columns a+1..livello_ and the first column that holds it, using a strict `<` within the row. Then the first row whose minimum is strictly smaller than all earlier rows, taken together with that row's first minimal column, is the same pair the full scan finds. The tie rule survives. The constructor fills these per-row values once. A helper, `MinimoRiga`, recomputes a single row.

After a merge, the rows change in a few different ways. Rows pa and pb have new contents, so I recompute both. Every other row r can change only in columns pa and pb: pb receives the former last cluster K, and column k disappears. If r's stored minimum sat in pa, pb or k, that value may have risen or vanished, so I recompute the row. Otherwise the stored minimum is still present, and only the two changed columns can beat it. They can win with a smaller value, or with an equal value in an earlier column, which keeps the first-column rule intact. I skip a column that is not to the right of r, or that lies past the new `livello_`; the second case covers pb == k. I could recompute every row after each merge, but that is the same quadratic cost again. Keeping a single global heap would make ties and stale entries awkward.

The `pa == 0` fallback and the membership handling do not change. The class comment in the header needs a sentence about the stored row minima, and the two new members and the helper `MinimoRiga` need declaring there. The existing test compares the results with the literal procedure on a random matrix, where exact ties are probably rare. I will add a 40-point matrix that uses `Imposta` with integer values 0..3, so ties appear everywhere, and run all three linkage methods over both matrices. That checks the tie order and the equal-value, smaller-column update case.